A block that is put back into the block reader is lost to any reader that asks for raw bytes. That makes put-back unusable for work that splits blocks on other threads, such as the new deduplication in parts. Such readers should get a put-back block again, as bytes that split into the same lines. The step that gives a raw block its encoding should also live beside the reader, so that both the sort and the dedupe can use it.

Today NextBytes ignores put_back_. It hands out the carried bytes and scans for the next cut, so a block given back through PutBack is seen only by Next. The header says as much. For the dedupe, which reads bytes and splits them on worker threads, I want a put-back block to come back through NextBytes as well. I will rebuild it from back_.TextForm(): I clear put_back_, reset the buffer, append that text form, clear back_, and return true. The header comment has to say that a put-back block now comes back as its text form. A test should pin down that TakeText on those bytes gives the same lines that were put back.

The stream's Work turns bytes into lines with an encoding, and it branches on index == 0. The first block gets SetEncoding so that its byte-order mark is held apart, while every later block goes through DocumentEditor::ReadAs. I will move that branch into a free function, ReadBlockAs, next to BlockReader. Callers then have one place that handles the mark correctly, and the stream no longer needs document_editor.h, though this file now includes it. The dedupe test compares against RemoveDuplicateLines over inputs with marks and NUL bytes at tiny block edges, so it should exercise this.